The test that stores an out-of-range date only checks that the database error mentions the English word "date". The data layer's messages are moving into the resource catalogue, so this check should follow the catalogue's text for an out-of-range date, whatever the wording or language turns out to be.

Right now the test saves a record with a date the store refuses. It catches EDatabaseError and passes as long as the message contains "date". That check ties the test to one English word. It stops working once the sentence comes from the catalogue entry TRes::DbDateOutOfRange, which probably carries a %1 placeholder for the date as it was given. I won't rebuild the exact date string in the test, because that would copy the formatting logic. Instead I split the catalogue sentence at %1 and require the message to start with the part before it and end with the part after it.

This assumes %1 appears exactly once. If it were missing, the split would yield a single part and the second index would be out of range. The test needs to include uResources.h. The other assertions, that the IDs stay -1, stay as they are.